The HidPlatform interface leaves two failure cases unstated. It does not say what EnumerateCommunicators returns when nothing is found or discovery fails. It also does not say what the default LastOpenError reports. Implementers and callers are left guessing. Both contracts should be documented in the header so that every platform behaves the same way.

Today the header says Enumerate is empty "when none or on failure". For EnumerateCommunicators it only says which interfaces it yields and that by default it filters Enumerate's results; it never says what happens when discovery fails. The default LastOpenError returns OpenError::kNone unconditionally, but the comment describes only the per-thread reason after a failed open and kNone after a successful one. A reader might expect the base class to track reasons itself. I am aligning this with the wording on the concrete platforms, which state their own empty-on-failure and error-reason behaviour.

I will change only comments: EnumerateCommunicators is empty when none or on failure, and the default LastOpenError always gives kNone. No code changes here. A platform that overrides OpenReader/OpenWriter but not LastOpenError therefore reports kNone even after a failure, so callers cannot treat kNone as proof of success. A test could pin down that the base default returns kNone after a failed open, and that the default EnumerateCommunicators returns an empty list when Enumerate does.